Syncing a device's download folder is slow when the folder has already been placed, which is the common case. Each run lists thousands of detail files and checks the target name of each one before moving it, and on Linux most of the sync time goes to this per-file overhead instead of real work. Please make re-syncs noticeably faster without changing behaviour. Only regular files (including those reached through a link) should be read, names should keep their current order, and a file already placed in the target, perhaps by another run, must never be overwritten.

Today `copyKeptFiles` lists the source folder with `QDir::entryList(QDir::Files | QDir::Hidden, QDir::Name)`. It lists the device's target folder once with all entries, hidden and system included, to build the `placed` set. After staging, it moves each staged file into place with `QFile::rename`, which never writes over an existing name. When a rename fails, the file counts as failed only if nothing exists at the target path. The behaviour is right. The cost is in how it gets there.

Two things are expensive on a folder that is already placed. `QDir::entryList` builds a `QFileInfo`, and with it a stat, for every entry so it can filter and sort, and that is most of the sync's time. `QFile::rename` first checks whether the target name exists and only then renames, so every move costs an extra look-up, a few thousand per sync. Neither cost is needed to get the same answer.

For the listings, I'll add a small Unix helper that reads the folder with `opendir`/`readdir`, skips "." and "..", and sorts the names. In regular-files mode it trusts `d_type`: `DT_REG` is kept outright. Only for `DT_LNK` or `DT_UNKNOWN` does it call `fstatat` relative to the directory descriptor, with link-following, and keep the entry if it is a regular file. This still takes symlinks to regular files, as `QDir::Files` does. It still drops FIFOs, sockets and device nodes, so the "never read a FIFO" guarantee holds. It also copes with file systems that report no type at all. Dot-files come back from `readdir` anyway, which matches `QDir::Hidden`. The all-entries mode used for the target keeps everything. Off Unix, the helper just calls the same `QDir` queries as now. I'd rather not go to `QDirIterator`, because it still builds file infos.

The order needs care. I sort with `std::sort` on the `QStringList`, which compares by code unit. The intent is to match what `QDir::Name` produces, but I'm not fully sure `QDir` never sorts in a locale-aware way. I need to check that, and check whether anything downstream depends on the order of `names` beyond it being deterministic. The target listing only feeds a `QSet`, so its order doesn't matter.

For the move, on Linux I'll call `renameat2` with `RENAME_NOREPLACE`, which checks and renames in one atomic call. That is also stricter than a check followed by a separate rename. It needs `<stdio.h>` and `<fcntl.h>` for the declaration and the flag. If it fails with `EINVAL` (a file system that doesn't support the flag) or `ENOSYS` (an old kernel), I fall back to `QFile::rename`. Any other error, `EEXIST` in particular, returns false. The existing `QFileInfo::exists` check then decides whether the file really failed or another run placed it meanwhile, so that logic stays as it is. Elsewhere in the sync the per-file copy is reworked separately, and the record list learns to use a single folder listing. Neither touches this function.

Tests should pin down several things. A FIFO in the source is skipped and not read. A symlink to a regular file and a hidden file are both included. The resulting names come out in the same order as `QDir` gave them. A name already in the target is not copied again. If a file appears at the target between staging and the move, it survives untouched and is not reported as failed. Ideally the fallback path is covered too, by running on a file system that rejects `RENAME_NOREPLACE` if one is available.